When a file's full piece is on its way to the server, a stat of that file or a listing of its folder waits until the piece arrives. If the server is slow or stalled, `ls` and look-ups hang behind one large write. A full piece that goes out while every sender is busy also holds the share's lock for the whole transfer, so even requests for other names queue behind it. Attributes and listings should answer at once and report the file's size including data not yet on the server. Only operations that truly need the data on the server should wait: reads, renames, truncations, times and another open.

Today `getattr` calls `pushpath`, and a listing probably does the same. That pushes every open file on the path and waits for any piece a sender is carrying, so a stat stalls as long as the server does. In `sendbehind`, a file that is not ok, or a moment when `inflight_ >= senders_`, falls back to `pushsettled`, which sends the piece while the lock is held. The header comment even states that every operation on the file waits for its piece. Nothing about a stat needs the bytes to be on the server, though. It only needs to know where the file will end.

So I will split pushing into two kinds. Files with no piece on its way still get their gathered data pushed as before. Files that are sending are left alone. For those, an `unsent(path)` helper reports the end of the outgoing piece and of anything gathered behind it, and attributes and listings take the larger of that and the server's size. Simply skipping the push would report a stale size, which is worse than waiting. I still need to check every place that builds a stat, readdir included, so that each one applies `unsent` consistently.

On the sending side, the sender's write-without-lock code becomes a shared `sendpiece`, so a piece the writer sends itself also drops the lock, and `sending` is set before the unlock so others see it. The decision to go behind moves into `sendfull`. The old rule was "the write that filled it was at least `kBehindBytes`", but the kernel may cut one large write into several calls, so I count writes per gathered piece (`gathered`) and treat the piece as large when that count is at most `kGatherBytes / kBehindBytes`, an average size. Small writes go faster sent inline than handed to a sender. `gathered` has to reset wherever pending is recycled: in `pushsettled`, on the error path, and on swap. The `!ok` case still uses `pushsettled` under the lock.

Tests should pin down three things. First, with a piece held up and a tail written behind it, both getattr and readdir return promptly with size `kGatherBytes + 4`, while a read on another handle waits. Second, side by side against a stopped smbd, the folder lists, a missing name gives ENOENT, and the file's size is at least one piece while writes are still blocked. Third, after the server resumes, every byte arrives.